The index and order tests only ever run against a local SQLite store. Orders, seeks and scopes should now also be checked against the database server. The same cases should run on both stores, so the two can be compared. Cases a server does not handle yet should stay SQLite-only.

Today IndexTest gives every suite a connection to a SQLite store in a temporary directory, and each test is a plain TEST_F. To cover the server path, I want the same suites to run once per store. A separate server-specific fixture would duplicate every case, so I'd rather add a parameterized fixture that sits on top of IndexTest. Its parameter is a StoreKind. It holds a TestStore for that kind, drops the SQLite connection the base made, and connects through the store instead. Exposing OnServer lets a test branch where behaviour differs. The server variant needs a fresh database on the fixture's pg_server.

Suites then derive from this fixture and switch to TEST_P, instantiated over both stores. Sub-suites split off the cases that only one store supports, such as filters, converted-value keys and SQLite's own files. Tests that open a second connection must go through the store rather than the temp dir. Tests should pin down identical key order, seek results and scope counts on both stores.